Holding a path open exclusively works for files but not for folders. The folder-rename step in updates is meant to wait out a brief hold, such as a virus scanner opening the staging folder, but give up on a long one. That behaviour cannot be exercised while folders can't be held.

Today holdExclusive calls CreateFileW with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Windows will not open a directory that way: CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS to hand back a directory handle. So for a folder the call returns INVALID_HANDLE_VALUE and we get null. I want a test that holds a ".part" staging folder the way a scanner might. It should check that plat::renameFolder succeeds when the hold is released after a short delay and fails with a "rename " message when the hold stays. For that, holdExclusive has to accept folders.

The smallest fix is to pass FILE_FLAG_BACKUP_SEMANTICS in place of the normal attribute. That flag is harmless for plain files, so one call covers both and no separate folder helper is needed. I keep the zero share mode, so a held folder should block its own rename. The header comment should say "file or folder". Where a folder still can't be held, the test skips rather than fails. After a failed rename, the test should also confirm that the ".part" folder and its index.html are untouched and that no target folder appears.